Each benchmark program carries its own copy of the best-of-N timing helper, so the copies differ in small ways, such as the starting sentinel value and the run count they close over. The benchmarks should share one timing routine, so that every bench measures "the best of many runs" the same way and a fix to it reaches all of them.

Today the report bench defines its own bestMilliseconds in its anonymous namespace. It loops kRuns times, times each run with a QElapsedTimer and keeps the minimum, starting from std::numeric_limits<double>::max(). The customer list, inventory window and receipt benches each hold a near copy that starts from 1e300, and some also hold a single-shot milliseconds helper. All of them read the file-local kRuns, so the count is fixed inside each helper. I am moving milliseconds and bestMilliseconds into a shared ovra::bench unit that takes the run count as a parameter. Each bench keeps its own kRuns (15 here, 5 in the others) and passes it in, which keeps its current number of runs.

In this file the local helper goes away. The first-page timing calls ovra::bench::bestMilliseconds(kRuns, ...) and the new header is included. bestFillMilliseconds stays local because its work returns ReportData and does not fit the void signature. Its use of the numeric_limits and QElapsedTimer includes still needs a check before I drop any headers. The results should match what each bench reported before, because the shared helper has the same minimum-over-runs logic.